The CSV import remembers the last folder a player file came from, but the setting's location is written out as string literals in two places, once to read it and once to write it. Other stored settings across the program have the same problem. The import's remembered folder should be defined in one place, so the read and the write cannot drift apart. Behaviour must stay the same.

Today ImportPlayersFromCsvFile reads the starting folder with program.settings.Get("KVR", "Members", "InitDirP", program folder). After the user picks a file, it writes the chosen file's parent folder back with a Set that spells out the same three strings again. A typo in either call would break the remembered folder without any error. Other places that hold KVR and TS settings, such as the change-database folder, the backup date and the Bridgemate keys, are being moved to the shared StoredSetting descriptor in base/settings_table.h, so I am doing the same here. I declare one constant for "InitDirP" next to the error sites and use ReadSetting and WriteSetting with it.

The default is the one subtle part. The fallback is the program folder, which is only known at run time, so the descriptor's own default stays empty. I pass program.paths.program_folder explicitly at the read, the same way BcsProgramFile passes DefaultBcsProgramFile(). A comment on the constant records that. A test should check that the first import opens in the program folder, that a later import opens where the previous file was, and that a cancelled dialog leaves the setting alone.